The settings dialog has no way to set how long the client waits on the server. Users on slow links or with long-running queries need to change both the idle time-out (no bytes moving) and the overall call deadline. The chosen values should be saved with the other settings, restored at start, and take effect for the session's next calls without restarting.

Today applySettings stores ColorScheme, MaxBrowseItems and ColumnWidth, and CurrentSettings rebuilds the block with chosen(...) against the defaults. The connection already has setTimeout and setCallDeadline, but nothing in this form calls them. settingChanged only reacts to MaxBrowseItems, by setting BrowseLimit, and to DefaultLanguage. I'll handle IdleTimeout and CallDeadline the same way as ColumnWidth in both places: store them in applySettings and read them back through chosen in CurrentSettings. In settingChanged I'll push each value straight into m_session->Connection(), converting with std::chrono::seconds(AIndex). So for these two settings the index is taken as a count of seconds. That depends on how the settings model maps the choices, and it still needs a look.

The tricky case is a call that is still running, or was abandoned and still runs on a worker, while the UI thread changes the limits. I won't try to change the timeout of a call already in flight. KorvexExecute copies m_timeout and m_deadline into the endpoint when it starts, so a running call keeps the limits it began with, and I'll say so in a comment. For this to be sound the two members have to become std::atomic, so the UI-thread write does not race with a worker's read. A test should check that a change reaches the connection's timeout() and that the values survive a save and restore. Ideally it also checks that a call already under way keeps its original deadline.